When a client sends the request body slowly, or stops partway and keeps the connection open, the body reader blocks in a read with no time limit. The request never finishes and holds its process for as long as the client likes. The reader should stop waiting after a bounded idle time with no new byte, and treat the stall the same as a cut body. Tests need a way to make that wait short.

Today cgiReadBody reads straight from the descriptor. It never waits to fill a buffer, but each read has no limit on how long it takes. A peer that announces a length and then goes quiet leaves us stuck in read() for good. My plan is to poll the descriptor for POLLIN before each read, with the idle limit cgiReadIdleMs (60000 ms) as the timeout. A return of 0 from poll means the peer stalled, and I return 0, which callers already read as end of body, so a stall looks like truncation. A negative poll result feeds into the existing error path: EINTR retries the loop, and any other errno fails as before. I prefer this to setting SO_RCVTIMEO or alarm(), because cgiIn may not be a socket and signals would interfere with the rest of the process. The stdio fallback for fd < 0 has no timeout and stays unchanged.

For tests, cgiBodyBegin reads QUIB_READ_IDLE_MS. It accepts only a value that strtol reads to its end (leading whitespace and a sign allowed) that is positive and below the default. Anything else, such as empty, junk or too large, falls back to cgiReadIdleMs, so the environment can shorten the wait but never lengthen it. The URL-encoded path still calls fread, so it has to move onto cgiBodyBegin/cgiReadBody to get the limit. A test should hold a pipe open without writing, with a small QUIB_READ_IDLE_MS, and expect the parse to end as a cut body.